Several panels each describe their own number boxes (box name, upper bound, error text) and wire their own "run this button's click on the line" handler. The scroll-parameter panel has a local box table for Text16 and Text17 and a connect helper with an on-the-line flag, which duplicates what the picture and read-back panels also carry. The goal is for these box descriptions and the "run on the communication line" button wiring to live in one shared place. The panels should use that shared place, so the limits, messages and click behaviour stay consistent and are defined once.

Today this file includes captions/FrameNumberBox.h and defines two FrameNumberBox constants in an unnamed scope. The first is kVerticalBox for "Text16", limit 590. The second is kPauseBox for "Text17", limit 60000. Each carries its "必须为…的整数" messages. CheckedNumbers looks at the widget by literal name to refuse an empty box, then calls FrameNumberValue. AttachScrollParams builds a local lambda with a bool onTheLine. Command45 passes true, so its handler runs inside app.link.RunOperation. Command5 and Command10 pass false and call the handler directly. The static-picture file carries the same kind of local box table and its own button-to-RunOperation helper, and the read-back file carries its own button-to-RunOperation helper. That is three copies of one idea.

I want a shared devices/NumberBoxes.h that names each panel's boxes, including kScrollVerticalBox and kScrollPauseBox, along with a CheckedNumberBoxValue that does what FrameNumberValue did. I also want a devices/LineClick.h whose OnLineClick wires a button to run its handler on the line. The messages and limits move there unchanged in meaning. The comment above the struct about half-to-even rounding still describes the behaviour, so it stays. The empty-box checks now read the widget through kScrollVerticalBox.name and kScrollPauseBox.name rather than repeating "Text16" and "Text17". That way the names cannot drift from the table. The empty-box error texts stay here, because they are specific to this panel.

For the wiring, I could keep the flag and just call into the shared code, but two of the three buttons never go on the line. It is simpler to drop the bool, keep a plain connect for Command5 and Command10, and send Command45 through OnLineClick. Command45 must keep the on-the-line behaviour. Command5 must stay off the line: its comment says the opener shows and places the panel and then fills the lists on the same click, and running that on the line would change the order. In the read-back file the same swap replaces its local AttachButton. I should check that OnLineClick accepts any QAbstractButton, since the local lambda here used that type rather than QPushButton.

A test should check several things. An empty Text16 or Text17 still gives the empty-parameter error. Values above 590 and 60000 are refused with the same text as before. Values in range come back rounded. Clicking Command45 runs on the line, while Command5 and Command10 run directly.